On the arena layout, the solver reports one deal as not winnable when it can in fact be cleared. The cause is a faulty deduction. The reproduction is random seed 7, taking the 385th deal. A player or a census run that trusts the answer is misled. The hard deals are to be decided soundly instead. The tests should catch this kind of error: every tested board should get the same answer and a valid removal order whether the search starts with quick dives or goes straight to the slower search for hard deals, and this arena deal should be pinned as winnable.

The solver now runs in phases. The first dives use only the relaxed play. Later dives are thorough: they apply the deductions about which tiles must leave before which, and they try each pairing alone. These deductions run at the root and also at nodes that were refuted after some work. On long searches the solver also shifts toward proving that no way through exists, driven by blame counts. One of these deductions is unsound. On the arena layout, the 385th deal after seed 7 comes out not winnable, yet it can be cleared. An unsound pruning rule like this gives a wrong answer silently, with no error.

The rework replaces that machinery. Quick dives stay as the first phase: sure pairs, the relaxed-play cutoff, the lost-state table, and Luby lengths. Anything still undecided after the quick budget goes to a search that learns from its dead ends, which lives in learning.h. The budget is now a global, solverQuickNodes, set to 300 by default. I chose not to patch the one bad deduction. The layered thorough dives and the blame heuristics made it hard to check whether the reasoning held together, so replacing them seemed better than adding another special case.

The global exists so the tests can reach both paths. With 0, the learning search runs alone from the root. That matters because the quick dives settle most deals within a few hundred nodes, so at the default budget the learning search would barely be exercised. In the small-board test, which compares against BruteForce, each board is now solved twice, with quickNodes set to 300 and then to 0. Both runs must match the brute-force answer. When the board is winnable, both must return n/2 pairs and a replay that clears the board. The failure message includes the quick-node count, so a mismatch points at the path that failed. The winnable and lost tallies are counted once per board, not once per run, so the existing "both answers occur often enough" check keeps its meaning.

For whole deals, each of the 24 is solved under both settings with the 30000-node limit. The two answers must be equal. Answer 0 must not be SolverBadPosition. A winnable result must replay cleanly, and the replay must leave the grid equal to fullGrid. The count toward the at-least-18 threshold uses the first answer. One edge case: if the learning search alone ran into the node limit on a deal that the quick dives decide, the answers would differ. Requiring equality is deliberate here, because it says the learning search must settle these deals within that budget too.

After every loop I reset solverQuickNodes to 300. The global persists across tests, and later checks, such as the easy-deal loop, should run with the default. ASSERT_EQ inside a loop can return early and leave the global at 0. That only happens on a failure that is already being reported, but a scoped guard would be cleaner if it becomes a problem.

Finally, a regression case loads ARENA.MYL, seeds the census random with 7, and deals 385 times. It solves that deal with no limits at the default budget, expects SolverWinnable and a valid replay, and then reloads DEFAULT.MYL so the tests that follow still see the usual layout.